The hardware check misjudges some readings. A temperature of 126 or 127 C, the register's ceiling, is dismissed as "impossible" and never pages. Yet that is an overheat or a shorted sensor, and someone should hear about it. Only the no-sensor code, -128 C, should be ignored. A fan whose chip holds no usable minimum still goes CRITICAL on its status bit alone. Worst of all, a chip that holds no meant limit for anything reports OK. That happens at power-on, or when it is not the board's chip. The check should say it could not judge the board: UNKNOWN, with a clear reason.

Today `reading_meant` accepts a temperature only between `coldest_possible` (-55) and `hottest_possible` (125). Anything outside that band is treated as not meant: the reading is dropped and so is its status bit. The band was meant to catch the no-sensor value 0x80 (-128 C), the 0x7F ceiling and unknown encodings. The trouble is the top end. A reading of 126 or 127 C is something the chip actually measured. It means either the part is cooking or the sensor has failed short. Both deserve a page, and right now both come out OK. The only value that reliably means "nothing attached" is -128. So I will replace the range with a single `no_sensor_celsius` constant and treat every other temperature as meant.

Fans have a similar hole. `alarm_counts` returns true for every fan, so the bit is trusted even when the chip holds no meant minimum. The readers already keep a minimum count of 0, and the no-reading count, as no minimum. With a count of 0, every fan is "slower" than it, because the chip counts a slower fan higher. With the no-reading count, no fan is. In both cases the bit carries nothing. The fan case should therefore return whether the min limit is present. I also want to spell out in the `window_meant` comment why an inverted window is not meant. The code already demands max above min.

The bigger gap is a chip with no meant limit at all. At present `judge` walks the readings, finds nothing out of range, and `summary` prints "N readings within the board's limits". That is an OK built on nothing. Its status bits and its case-open bit are no more trustworthy than its limits. I will add a `has_meant_limit` predicate that mirrors how each reading is compared. For a temperature, that is a meant max or warn level, via `temperature_meant`. For a fan, a present minimum. For a voltage, `window_meant`. `judge` will count readings that are both `reading_meant` and have a meant limit into a new `compared` field on `plugin_verdict`. That struct lives elsewhere and needs the field. If the count stays at zero, the state becomes UNKNOWN. This override comes after the case-open problem is added, so the problem is still listed but the state is UNKNOWN. I prefer this to suppressing bits one by one, because a single rule covers both the power-on chip and the wrong chip.

`summary` then needs its own wording for that case. When `v.compared == 0` it says no reading could be judged. If `v.judged` is also zero, the reason is that -x left every reading out. Otherwise the chip holds no meant limit for any of its readings. The text must contain no semicolon, since Nagios rewrites those. The existing case-open prefix is printed before this, which I will keep.

Edge cases follow from this. A -128 reading is excluded from `compared`, so a board whose only limit sits on an empty input also becomes UNKNOWN. An excluded reading is skipped before counting, so it neither helps nor hurts. A temperature with only a warn level still counts as compared.

Tests should pin several cases. The -128 reading with its bit set stays OK. 126 with its bit set is CRITICAL for CPU1 Temperature. 127 is CRITICAL for System Temperature. A fan bit without a minimum is OK, and one with a minimum is CRITICAL. The truth table gains a dimension: whether the reading was compared at all. Where it was not, a one-reading board is UNKNOWN with its problem still listed. The vector include in the test file probably supports building that table.